The WordNet lookup and the stepping through its result text are written as members of the main view class, in the same file that pulls in the view header and the C WordNet library. Only a full view can run this code, so a test cannot check how the text is split into words without one. The same holds for word-file loading and the overlay drawing. I want the WordNet search and the word splitting to stand alone, apart from the view. Double-click behaviour must stay exactly as it is today.

Today `CLexfallView::SearchWordNet` calls `wninit` and `findtheinfo` and returns the library's text, or "" when there is none. `OnLButtonDblClk` caches that text once per view. `EmitWordNetWord` then skips non-graphic characters from `m_nWordNetPos`, feeds each graphic character to `AddCharacter`, and wraps the position back to 0 when it reaches the length. Splitting the text and keeping the cursor is pure string work, but it is tied to the view's members and to `AddCharacter`.

I'll turn the search into a free function and move the splitting into a helper. The helper takes the text, its length and the position by reference, and returns the begin and end of the next word as a span. The view keeps the caching and the `AddCharacter` loop in a separate view-side file, and its `SearchWordNet` just forwards. This file then includes its own words header instead of the view header and no longer needs `<cstring>`. The header has to declare both functions and the span type, which probably carries begin and end fields. I prefer returning a span over handing in a callback because it keeps the helper trivially testable. The old inner loop relied on the terminating null to stop. The new one checks against the length instead, which also makes it correct for text that is not terminated.

The edge cases must keep their current behaviour. A position below 0 or beyond the length restarts at 0. A tail of only non-graphic characters yields an empty span and wraps. A word ending exactly at the length wraps the position to 0. Tests should pin these cases, together with the skipping of leading whitespace and with successive calls walking through several words.